The test for how SettingsStore reads booleans is verbose. It writes four keys and then reads them back with a run of separate assertions. When one of those fails, the output does not say which stored text and which default caused it. I want the same cases written more compactly, with each failure naming its input. I also want it stated plainly that a non-numeric value falls back to whatever default is passed.

Right now BooleansAreIntegersNotZero stores "0x1", "yes", "0" and "2" under keys a through d. It then makes five EXPECT_TRUE or EXPECT_FALSE calls. Two of them read "yes", once with a true default and once with a false one. The behaviour they cover is that any integer, hex included, is true when it is non-zero, and that a non-number returns the caller's default. A failed check reports its line and the expression, with the key and the default, but not the stored text, so I have to work out which case broke by hand.

I'll turn this into a loop over tuples of stored text, fallback and expected result. Every case reuses the single key "v", overwriting it each time. The loop compares with EXPECT_EQ and streams the stored value and the fallback into the failure message. A short comment will state the fallback rule. The five cases stay exactly the same. The important thing to keep is the pair of "yes" rows, one per default, because that pair is what shows the default really is passed through.